The recover command's tests and the listed-recovery tests each keep their own copy of the environment prefix put in front of mtools commands (skip mtools' check, a fixed locale, UTC). These copies can drift apart, and every new test that builds a FAT image with mtools has to copy the string again. The prefix should live in one place in the shared test helpers, with each test using that. Behaviour must not change: the images and tool output should come out exactly as they do now. This keeps the tests easy to maintain and consistent with each other.

This file defines `kMtools` as a `const char*` holding "MTOOLS_SKIP_CHECK=1 LC_ALL=C.UTF-8 TZ=UTC " and glues it on in three places. `BuildImage` builds a template with `std::string(kMtools) + "m%s -i "` plus the quoted image, and a lambda swaps "%s" for the tool name. The partition test and the size-rule test join it into a `MustRun` line after "mkfs.fat ... >/dev/null && ". The listed-recovery tests carry an identical constant and use it the same way, so the duplication is real and the two copies can silently diverge.

I'll drop the local constant and call a shared `test::Mtools` that takes the command fragment and returns it with the environment prefix in front. A function fits the call sites better than a shared `const char*`: callers get a `std::string` straight away, so the `std::string(kMtools)` wrapper goes, and the concatenations no longer depend on the left operand happening to be a `std::string` already. The helper has to pass its argument through unchanged. `BuildImage` and the other file hand it "m%s -i " and later look for "%s" with `find` or `regex_replace`, so the prefix itself must not contain "%s" and the placeholder must survive as written. I need to check that the helper's prefix matches today's string exactly, including the trailing space, since the fragment follows it directly.

Other changes go with this: the constant also leaves the listed-recovery test file, and the helper is declared and defined alongside the other shared test utilities. No new test is needed, because this is a pure refactor. The existing tests pin it down. `AllPartitionsGoBelowTheirOwnFolders`, `LostFilesWithTheSizeRule` and the `BuildImage`-based cases should still build the same images and pass, and the FAT listed-recovery test should still produce the same files.